Re-holding the results directory that this process already holds and locks updates the held descriptors in its own ad hoc way instead of through the single routine that records them. All holds should be recorded one way, and the lock descriptor that is kept must never be closed.

Today holdResultsDirectory has a shortcut for a directory it already holds. When the newly opened handle matches g_heldPath and holdsOwnLock confirms our lock, it closes g_heldDirectory without checking it and stores the new handle itself. It bypasses keepHeld, so whatever else keepHeld records, probably the path, is skipped on this path. I want the shortcut to call keepHeld with the current g_heldLock and the released handle, so that every hold is recorded in one place.

keepHeld cannot take that call as it stands. It closes both old descriptors before storing the new ones, so passing in the lock we already hold would close it and leave g_heldLock pointing at a closed descriptor. The lock would likely be lost too. So keepHeld should close the old lock only when it differs from the one passed in, and keep closing the old directory only when it is 0 or above. A test should re-hold the same directory and check that the lock descriptor is still open and still holds the lock, and that the earlier directory handle has been closed.